The compositor golden test draws its busy frame once, with whichever row loops the processor happens to pick at start-up. On a machine with AVX2 the SSE4.1 loops are never compared against the fixture, and on a machine without AVX2 the AVX2 loops are never compared either. A rounding or keying slip in the unchosen set goes unnoticed. The test should check the frame against the fixture with every set of row loops the processor supports. A failure should say which set broke, and the frame it writes should be named by set so two failures don't overwrite each other.

Today BusyFrameMatchesTheFixture calls drawBusyFrame once. If HB3_WRITE_GOLDEN is set, it saves that frame to the given path and skips. Otherwise it checks that every pixel keeps alpha 255, loads the fixture, counts the pixels that differ, and on failure writes compositor_busy_frame.actual.png and reports the first differing pixel. Nothing in it picks the row loops, so it only exercises whatever the compositor chose at start-up. That is why one of the SSE4.1 and AVX2 paths is untested on any given machine.

I'm going to move the comparison into a helper, expectFixture, that takes the set's name. The name goes into the alpha expectation, the failure message and the output file name (compositor_busy_frame.actual.<set>.png), so the two runs can't overwrite each other's frame. The test body then selects SSE4.1 through comp::useSimd and compares, and tries AVX2 and compares if that succeeds. I could add a second TEST per set instead. But the switch is global state, and keeping it all in one test lets me record comp::simdName() first and put the original choice back at the end. Other tests in the binary then still see the set the processor picked. Restoring assumes simdName() returns "AVX2" for the AVX2 set. I'll check that string against the compositor.

The golden-writing path stays a single draw with whatever set is active. A fixture should not depend on which loops wrote it, since both sets have to match it anyway. It moves to the top of the test, before any switching, so it still skips cleanly.

Edge cases. I assert that selecting SSE4.1 succeeds, because that set is the floor the compositor assumes, and the test shouldn't quietly pass if it can't be selected. When AVX2 is missing, gtest has no partial skip inside a test that has already run checks. So I print a "[ SKIPPED ]"-style line with printf, which means including <cstdio>, and let the SSE4.1 result stand. An ASSERT inside expectFixture would only return from the helper, but the helper uses EXPECT and ADD_FAILURE, so both sets still run even after one fails. The header comment needs updating too. It should describe the per-set runs, and it should say the actual frame goes to the working directory rather than next to the binary, which is what a relative path really does.

This relies on comp::useSimd, comp::Simd::kSse41/kAvx2 and comp::simdName existing in the compositor. useSimd must return false when the processor lacks the set. If they don't exist yet, they need adding alongside this, and the dispatch has to honour them for every row loop drawBusyFrame reaches. What the test pins down is that each available set reproduces the fixture exactly, down to the pixel, with alpha 255 everywhere, and that the test leaves the global choice as it found it.